The system_server watch test, ThreadTableFollowsTheThreads, checks exact kmalloc live counts: 4 after the first snapshot and 2 after the restart. Any other module allocation that is live at that moment makes it fail, even when the thread table is correct. The test should check only what the thread table itself allocates and frees.

Right now the test asserts that kmalloc's live_count is 4 once the four threads are tracked (system_server, the shared abcdefghijklmno entry, binder:1000_1, android.anim). After the new system_server replaces them, it asserts 2. Both numbers assume the thread records are the only live kmalloc allocations. That assumption is fragile. If the module probably keeps another long-lived kmalloc allocation, or gains one later, both assertions break while the table logic is still right.

I plan to record live_count at the four-record point, with a comment naming the four records, and then expect live - 2 after the restart. Four old records go and two new ones (system_server, android.anim) come in, so the count drops by two. I'm keeping the check after rmmod at an absolute 0, because unloading should free everything the module allocated, table or not. The test then pins down the net change across the restart plus full cleanup on unload, without tying it to unrelated allocations.